Private records (settings, drafts and the like) are written with the old file's mode, or the umask's, and only afterwards tightened to owner-only. A 0644 or new record is briefly visible looser. I want owner-only from the moment it appears. A record that is a symbolic link should keep its target's mode.

Today `write_atomic` goes through `replace_in_folder`, and `take_attributes` gives the temporary the old target's mode, or `new_file_mode()` for a new file, before the rename. A private record is only narrowed to 0600 later by `make_private_file`'s chmod. So between the rename and that chmod, a 0644 record, or a new one under umask 022, sits readable by others. Chmodding afterwards can never close that window. The fix belongs where the temporary is built, and its comment says it is made 0600. So the owner-only case just skips the fchmod, while the fchown of the old owner and group still happens.

I'll add a `Readers` choice to `write_atomic` that defaults to the current behaviour, so existing callers don't change. When `follow_links` lands somewhere other than the given path, I force the as-target behaviour, so a link's target keeps the mode the user gave it. Private-file writers should go through a helper that asks for owner-only.

A test under umask 022 should cover three cases: a new file comes out 0600, a 0644 file becomes 0600, and a 0644 link target stays 0644. In every case the contents must read back intact.